Filling a folder of icons and cursors with thumbnails is slow. Each file is opened and read once to detect its type and then read again to make its picture. Small icon and cursor files should be read only once, so that large cursor folders fill faster.

At present the header has PictureOfIconFile, which takes only a file name. The folder-fill workers call DetectFileType(result.Path) and then PictureOfFile, so an icon or cursor is opened and parsed from disk twice. A cursor folder is mostly such files, so the second read happens for most of it. I will have the worker read small files whole and run detection on those bytes. Then I need a picture entry point that takes the same bytes, so I am declaring PictureOfIconBytes with a std::span<const std::uint8_t>, which needs <span>. I chose a span over a vector reference because the caller keeps ownership and the function only reads the data.

Files above the size limit, and any read that fails, still go through the path-based detection and PictureOfFile, and so does every type other than icon or cursor. An empty buffer must also take that path. The bytes version should produce the same first image as PictureOfIconFile, and a test should check that both give the same picture for one file. It should also check that truncated or garbage bytes yield a picture whose Ok is false, with no crash.